When the DASKR integration restarts at a time event close to the end of a run, the end of the run is not reliably kept as the stop time. After a restart at 1.55, or at 2.95 in the last steps before a final time of 3, the integrator may step past 3 and take a sample set after the end. It should stop exactly at 3, return y = 3, write each print time once in increasing order, and skip any sample past the end. This needs a regression test so the end-of-run behaviour holds through restarts.

The existing test RunStopsAtItsEndWithASampleAfterIt runs a ramp residual (y = t) from 0 to 3 with print interval 0.1. It places one sample at 3.05, at 3.0 + 1e-9, at 2.55 and at 3.0. It checks that the run returns y = 3, that a sample after the end is not taken, and that print times are written once in increasing time. None of these cases restarts the integrator at a time event, yet a restart is where the stop time is most likely lost. After a restart the solver probably re-initialises its step control and tstop handling, and if the end is not passed back as the stop time, the first steps after the restart can overshoot it. I have to check how the restart path sets the stop time.

I add a restart time to each case and set it on the sampled ramp next to the sample time. Cases with an infinite restart time keep their current meaning. Two new cases combine a sample after the end with a restart: 3.05 with a restart at 1.55 mid-run, and 3.0 + 1e-9 with a restart at 2.95, one step from the end. The second is the sharper edge, because the step right after the restart is the one that can cross 3. I could have written a separate test, but the checks on y, on the records and on the samples are the same, so extending the case table reuses them and keeps the scenarios next to each other.

The test has to show that a restart really happened, or a passing run proves nothing. When the restart time is finite I expect the ramp helper's freeEvaluationsAtRestart counter to be at least 1. The helper therefore needs a restartTime field that raises a time event at that time and counts the residual evaluations done while restarting. Its default should be infinite so existing users see no change. The SCOPED_TRACE also prints the restart time, so failures tell the cases apart.

What the test pins down in the restart cases: the run returns y = 3 within 1e-9, the sample past the end is not taken, and at least one evaluation happened at the restart. The record checks are shared with the other cases.